When the templates folder is shared between computers by a file-replication tool, saving a template deletes files it should leave alone. Loose pictures in the templates folder that arrived from another computer get removed on first save, even though their template's definition may still be on its way. Inside a template's folder, the tool's in-progress transfer files and "sync-conflict" copies also get deleted as unreferenced. Saving should only remove loose pictures this computer itself stored. It should never touch the replicating tool's own files, so no other computer's work is lost.

Right now the save path has two cleanup passes. `removeUnreferencedFiles` walks the target template folder and deletes every non-directory entry that is not the definition file, not referenced, and not in `kept`. `removeLooseImages` walks the top-level templates folder and deletes any image file name that is not referenced, not claimed through `claimedPictures`, and not kept. Neither pass knows where a file came from. In a replicated folder, a picture that lands before its definition looks like an orphan, so the first save on this computer throws it away. A `.syncthing.*.tmp` transfer or a `*.sync-conflict-*.json` copy in a template folder also looks unreferenced and is removed.

For the loose pictures, the reliable signal is provenance, not reference. This computer already writes pictures into the templates folder, and there is now a record of what it stored, through `noteStoredPicture`, `storedPictures` and `forgetStoredPictures`. `removeLooseImages` should first read the stored set and return early when it is empty. It should then skip anything not in that set, on top of the existing checks. I considered guessing from timestamps or from the file's absence from every definition, but a picture whose template is still arriving fails both. Only "I wrote this" is trustworthy. After deleting, the removed names have to leave the record. Otherwise a later file of the same name from elsewhere would be taken for ours. So I'll stop going through `removeFile` here. Instead I'll call `QFile::remove` directly, collect the names that actually went, log the ones that could not be deleted with `qDebug`, and hand only the successful names to `forgetStoredPictures`.

For the template folder itself, provenance doesn't help, because the definition and its pictures are legitimately ours. Here I'll skip anything `isReplicaArtifact` recognises. The same predicate should keep `firstJsonFile` in the listing code from picking a conflict copy as a definition. `cleanupTemplatesOrphans` in the listing code should follow the same stored-only rule and take an optional record folder, so tests can isolate the record.

Edge cases to watch. A non-image file such as notes.txt may be in the stored set, but the image check still keeps it. A stored name with no file on disk is simply never visited by this pass. A file the tool only partly wrote keeps its dotted `.syncthing` name, so it survives. Since the stored set is per computer, a fresh computer with an empty record deletes no loose pictures at all.

The tests need updating to match. In the first-save test, the pictures the save should delete must be noted as stored beforehand. `stray.webp`, which is not noted, must now survive, and the stored set afterwards should hold only the survivors, so img_3.png drops out of it. In the unreferenced-files test, a `.syncthing.new.png.tmp` and a sync-conflict json must both stay in the template folder next to the definition and the logo. The undo test should note `img_2.png` as stored, so it is still cleared while `img_1.png` moves along.